In the timeline's single image, rejecting the photo on screen does not always land on the photo the right arrow would have shown next. A group of one photo gets skipped. After Reject Unselected empties a group, the view does not go on to the next group's first photo. After Select All and Reject in the group grid, it does not enter the next group either. After a reject, the view should show exactly what the right arrow would have shown, so that culling moves forward predictably.

Today the controller keeps the position loaded last, m_loadedGroupIndex, and a single flag, m_activeImageLeftTheEnd. The flag only records that a reload of the same group lost the active image from the group's end, and the image rule reads it once. It cannot tell the image rule where inside the group the walk should go on. It also cannot say that the whole group left the list, in which case the same position now holds the next group. That is probably why a one-photo group, or a group emptied by Reject Unselected, sends the view somewhere other than where the right arrow would. I'll replace the flag with a small ActiveImageLeft record. It holds the position of the first photo after the rejected one that is still listed, and whether none of the group's photos remain. A helper, activeImageLeftBy(list), builds it by comparing the list about to be loaded at the same position with the images loaded now. Making the flag richer is the wrong fix: the image rule needs a position, not just a yes or no.

The doc comment on walksOnThroughGroups changes to describe the new behaviour, and the image rule's reading of the state probably needs reworking as well. A table test should cover these cases:
- a single-photo group;
- a reject in the middle of a group;
- Reject Unselected, alone and with a pick before and after the photo on screen (a pick after the photo is where the view stops);
- Select All then Reject in the group grid;
- rejecting a whole group one photo at a time, ending on the next group's first photo.